Hindi text looks wrong. Devanagari is always reordered into our own visual form before it reaches SDL2_ttf. When SDL2_ttf is built with HarfBuzz and could shape Devanagari itself, the result is broken: conjuncts such as the half-s in "swagat" do not join, and vowel signs like the one in "ki" can end up reordered a second time. Hindi should render and measure correctly whether or not SDL2_ttf can shape the script.

Right now both render_text and measure_text call shape_text(text, ts.shaping), so in Hindi mode the font always gets our hand-reordered visual string. That is only right when the library cannot shape Devanagari. If SDL2_ttf can take the script, it should get the logical text and do the reordering and conjunct forms itself. Otherwise a pre-placed vowel sign gets moved again and can end up alone on a dotted circle before its consonant. The choice depends on the library build, so I decide it once, when the language's first font opens. That happens in font_for through apply_font_script, and the flags are reset in load_fonts_for_language. Both text paths then call a single font_text(ts, text). It hands over either the logical text or shape_text's output, never both, so measuring and drawing always agree.

The test drives three cases: the real script setter, no setter at all, and one that returns -1 as a HarfBuzz-less build would. In each case, measure_text must equal the font's width for the string it was handed, for both regular and bold. Rendered width must match measured width. With real shaping, conjunct words must come out narrower than the reordered form.